Reflow the C++ sources to the project's wider line-length style. Much of the code is still wrapped at an older, narrower width, so signatures, long sums and initialiser tables break across lines that would now fit on one. Continuation lines use mixed indentation, and trailing member comments are padded into columns. The whole tree, including the plasma and fire generators, their tests and headers, should follow one consistent layout that the formatter reproduces exactly. That keeps later diffs free of whitespace noise and lets format checks pass. Behaviour must not change at all.

The plasma generator's row kernels (PortableRow, Sse2Row, Avx2Row, Avx512Row), along with Generate, FastestPath and PlasmaPathAvailable, are laid out for a narrow line limit. Parameter lists wrap after r3 or earlier. The spreadLowByte byte table for _mm256_setr_epi8 sits on its own indented lines, sixteen values per line. Boolean and arithmetic continuations are aligned under the first operand. The two RowContext member comments are padded out to a shared column. The same narrow wrapping shows up in the fire code, the mesh parser, the animation track, the generator function-pointer typedef and the plasma test instantiation.

The need is consistency rather than a defect. The style now wanted allows much longer lines, indents a continuation by a fixed step instead of aligning it under an operand, and leaves trailing comments unaligned with a plain gap before the slashes. The code written under the old layout no longer matches what the formatter produces. So every touch of these files would pull in unrelated reflow, and an automated format check would fail. Probably the formatter configuration is what changed, and it is worth confirming that its settings are what I expect before running it.

I mean to run the formatter over the affected files in one pass rather than fix spots by hand. Hand edits would drift from what the tool emits and the noise would come back. The output has two places I don't love. The first is the spreadLowByte table, which now breaks in the middle of a four-byte group, leaving "0, 0," at the end of one line and "0, -128" on the next, so the per-lane pattern is harder to see. The second is the nested conditional in FastestPath, which becomes a staircase with the question marks aligned far to the right. I could fence the table with format-off markers or rewrite FastestPath as an if-chain. But the first puts exceptions into the style, and the second changes code in what should be a whitespace-only pass. The comment above the table still explains the byte layout, so I accept the tool's output as it is.

The main risk is some accidental token change. Every intrinsic call, constant, target attribute string and the order of the __builtin_cpu_supports checks must come through identical. Only line breaks and indentation may move. The Avx512Row attribute line becomes very long, with parameters aligned far to the right, and that is acceptable. No preprocessor conditions or comments change in content.

The other files change in the same sweep: the fire StepCell, FinishRow, ColourCells and row kernels; the FireState constructor and FireGenerate declaration; the GeneratorFn typedef; Mesh::Parse; the AnimationTrack constructor and Configure; and the INSTANTIATE_TEST_SUITE_P call in the plasma tests. Reformatting only part of the tree would leave the check failing elsewhere. Any further files still wrapped the old way probably need the same treatment, and that needs a look.

For verification, the existing PlasmaMatchesPlainFormula suite already pins down the behaviour that matters. It checks every path, Portable, Sse2, Avx2 and Avx512, bit for bit against the plain formula across sizes that straddle the SIMD widths and the 512-column block. It should pass unchanged, as should the fire tests. Beyond that, a format check that diffs the formatter's output against the tree would lock the layout in. Confirming that the compiled objects are identical before and after would show that nothing but whitespace moved.